Starting a new song while the player is paused makes it play at once and ignores the pause: after a song ends, after Populate, or after moving through the list. A song started while paused should wait silently until the user presses Space. Its length should come only from its audio, not from the whole file size, and the shown size should match the file that is actually open.

Right now Change_BGM closes the old song and opens the next playable one. It then gets FileSize by calling file_size_of on the path, which wraps file_size_ex and caps the result at INT_MAX. It passes that size to almp3_get_length_secs_mp3stream. Last, it calls play_mp3_file no matter what Paused says. So a song reached while paused starts playing, and the length counts tag bytes as audio. The song record now keeps the open file's size and its audio byte count. That lets me ask Song_File_Size and Song_Length_Seconds for the open song itself, so I don't have to stat the path a second time. It also lets me drop file_size_of and the climits and cstdint includes.

For playback I call Apply_Pause_State and don't add another Paused check here. It already pauses the output when Paused is set. When not paused it applies the settings, resumes, and starts a stream that never started. That puts the pause logic in one place. A test should show that a song changed while paused stays silent and then starts on Space. It should also show that the reported length ignores tag bytes and that a size over INT_MAX is capped.